When the audio system hangs (a sound server that never replies, a load that never ends), the audio thread is stuck for good. Sounds stay silent, and at exit the thread is abandoned. Sound should be able to recover and the program should close cleanly.

Today LettoreSuoni creates its own QThread, filo_, and moves audio_ onto it. It posts every Richiesta with a queued invokeMethod. On destruction it gives the thread TempoChiusura to quit and leaks it if the audio system still holds it. Nothing can interrupt a thread stuck inside the audio system, so Bloccato can only report silence forever. I am moving the audio work into a separate helper process, which can be killed and replaced. The player therefore no longer needs a thread of its own. audio_ becomes a plain child of the player: it is called directly and destroyed with the player. The destructor becomes the default, and the filo_ member, the QThread forward declaration and the thread wording in the comments all go.

One edge case matters. The audio side may now emit risposta or finito inside Richiesta itself, so those connections stay queued to avoid re-entering Risposta and Concludi. The test double should drop its mutex and semaphore. It should answer either at once or hold answers until released. The tests should pin down that the end of every sound is still told exactly once, and later.